The command-line search can now match names by their pinyin initials (--pinyin), but when it goes through a running Zorvex its request to the query server has no way to say whether that option is on. The search request line needs to carry the option, so results through the server match those found standalone and in the search box.

A search request today is one tab-separated line: the protocol tag, the verb, several plan fields (the mode and sort among them, probably), and then the text as the last field. RunSearchOnce now sets the pinyin option on PreparedSearch from the plan, so the server has to read that option from the request. I am adding one more field just before the text, with "plain" meaning the option is off. Putting it before the text keeps the text as the last field, which is where the UTF-8 and refusal checks expect it. The other way would be a separate verb for pinyin searches, but a field is simpler for the server to parse, and its checks stay in one place.

Because the layout changes, the bad-request table must change with it. InvalidUtf8 and RefusedText carry full search lines. Without the new field, the invalid bytes and the lone "a" would land in the option slot and fail on something other than the check each case is meant to reach. So both lines get "plain" before the text. InvalidUtf8 must still give "text is not UTF-8", and RefusedText must still give an error. Garbage, TwoLines, Oversized and SlowAndUnfinished stop before that field and stay as they are. A test for the value that turns the option on, and for an unknown value there, probably still needs adding.